Keyboard users cannot reach the push-labels around the sheet, such as result, memory, round, options and move/size, or the memory strip's buttons. Tab should cycle from the sheet through the labels the window shows whole, row by row, and back to the sheet, with Shift+Tab going the other way. Labels cut off by the compact window should be skipped. Space or Enter should press the focused label. Typing on a focused label should still reach the sheet. This matters for people who cannot use a mouse and for screen-reader users.

Today the push-labels take no keyboard focus, so Tab never reaches them. If I only gave them a focus policy, Qt's tab chain would follow the order in which the widgets were created, not where they sit on screen. It would also land on labels that the compact window has clipped. So I am adding a small event-filter object next to the accessibility classes. It keeps its own list of stops: the sheet first, then the reachable labels sorted by their y and then x position in the window. A label is reachable when it is visible to the window and its rectangle lies entirely inside the window's rect. The focus policy switches between TabFocus and NoFocus to match. If a label that has focus drops out, the focus goes back to the sheet.

The list is rebuilt on the window's Resize, Show and LayoutRequest events, so it follows the memory strip appearing and going away. Plain Tab and Backtab are handled in the filter itself. Space, Enter and Return belong to the label, so MavoLabel3D needs keyPressEvent, and focus in/out repaints for a focus frame. Any other key moves the focus to the sheet and is forwarded there. A test should pin down the exact Tab order with and without the strip, Shift+Tab reversing it, Space pressing M, and a digit typed on a label ending up in the sheet.